The tests pick a folder and a drive letter by copying the same few steps: make the folder, set the directory list's path, select the letter, click the list. The copies have drifted apart, and some omit the check that the letter is actually free. The tests should share one way of making this choice, so that it behaves the same everywhere.

In this file the Permanent fixture's Choose calls app.m.AddFolder, then app.f.dirList().SetPath, then ASSERT_TRUE on app.w.avail.Select, then app.f.lstAvail_Click. The PermanentFamilies test does the same inline, but its Select call is unchecked. So if X: is missing from the list, the test goes on and reports a misleading blocked/unblocked result. The Add tests carry similar copies, some without AddFolder. I'm adding Choose to the App helper. It creates the folder only when m.Exists says it is missing, so callers that already added it, or that want an existing drive root, still work. It also always asserts the letter with the letter in the message.

Here the fixture's Choose simply forwards to app.Choose. The inline sequence and its AddFolder for C:\Work both go, because the helper creates the folder itself. A check still needed: ASSERT_TRUE inside a void member function only returns from that helper, not from the test. A failed selection is still reported, but the test body keeps running, so callers that care should probably bail out when there is a fatal failure.